The game's building host treats groups as if they do not exist. When a glider that is not the player's enters a building, nothing happens, so a group's mech never goes inside. Group lookups by name return nothing, and every group is reported as never done. Scripts and building logic that refer to groups by name, or wait for a group to finish, cannot work. The host should answer these questions from the world's group list, and it should let a group mech that reaches a building go in with its group.

Right now OnEnterBuilding returns at once when the glider is not g_pPlayerGlider. It uses the same early return when the engine is already in a building. The three group queries are inline stubs in the header: GetGroupName gives nullptr, FindGroup gives nullptr, and IsGroupDone gives false. The group list, g_MechGroupList2, and the groups' own MechEnterBuilding now exist, so the host can use them instead of pretending.

I'll split the early return. A non-player glider with an m_pMech whose GetMechGroup is non-null calls group->MechEnterBuilding(mech, building.m_szGameId) and then returns. The player path stays as it was, still guarded by m_bInBuilding. A glider with no mech or no group stays a no-op.

GetGroupName returns m_szName only when the group is in the list at an index greater than 0. Index 0 appears to hold the player's group, which I don't want to name. A stale pointer not in the list also gets nullptr. FindGroup defers to the list's FindGroup. IsGroupDone counts as done when the pointer is null, is missing from the list, is no longer m_bActive, or has m_bInBuilding set. That way a waiting script never hangs on a vanished group.

The header declarations move out of line, and the comments there should describe groups. Tests should pin several cases. A group mech entering a building reaches MechEnterBuilding with the building id, and the player's fields stay untouched. The player's group gets no name. Unknown pointers count as done. Each of the done conditions flips IsGroupDone.